Today there is nowhere to keep bank reconciliations of the cash account. The app cannot keep each reconciliation's statement date and balances or the rows it cleared. Without that, the last reconciliation can't be undone, and a new one can't open from the previous ending balance. The schema needs to hold this, and existing databases need to pick it up when they upgrade.

The table list in `tables()` describes every table column by column, with a name, a `ColumnType`, a length for VarChars and a required flag. It ends with the summary-page columns and has no entry for reconciliations. A separate revision step, 63, creates two tables in Firebird DDL. If the list doesn't match that DDL, whatever reads the list will probably drift from the real schema, so I add two matching entries. RECONCILIATIONS holds the filer, its id, the account, the statement date, the opening, ending and cleared balances, an optional adjusting transaction, and the modified date and user. RECONCILEDITEMS ties a reconciliation to each TRANSID it cleared.

The nullability has to follow the DDL exactly. ADJUSTMENTTRANSID is the only column that may be null, because a reconciliation can balance without an adjusting entry. FILERID and MODIFIED_USER are VarChar 20. The balances are Double, matching DOUBLE PRECISION. A test should compare the column names, types, lengths and required flags in these entries against the columns the step creates.